Two things can go wrong when a book's title becomes a file name. First, a code page 936 lead byte followed by a byte below 0x40 gets copied through as if it were a two-byte character. Code page 936 never uses such a byte as a second byte, so after conversion that byte stands alone, and a "/" or a control byte ends up in the file name. Second, the length cut assumes every pair converts to one character. Pairs the system's table does not know, and the "_" added to a reserved name, can push the name past the limit. The name must always be legal and must fit on both Linux and Windows.

Today safe_file_title treats a lead byte as the first half of a character whenever anything follows it. It only replaces the lead byte with "_" when the title ends right after it. The second byte is then copied untouched, so "\x81/" keeps its slash and "\x81\x01" keeps its control byte. Code page 936 never takes a byte below 0x40 as a second byte, so the conversion keeps such a byte as it is, outside the character. I am widening the check from "at the end" to "before a byte below 0x40", which also covers the terminating zero. The lead byte becomes "_" and the next byte goes through the normal per-character rules. So "\x81?" gives "_" plus the full-width question mark, and "\x81 " loses its blank as a trailing blank. The existing tests that expected those bytes to pass through need to change, and so does the header comment describing the rules.

The length cut counts on the table knowing every pair. A page that is really UTF-8 but doesn't say so, or a pair in the user-defined areas that Linux's table doesn't map, converts to U+FFFD, and the conversion resumes at the second byte. The name then grows. The leading "_" for a reserved name is added after the cut, so it can push the name one past the budget. Rather than redo the character-by-character count, I'll add a final check after everything else. It measures the name with local_to_utf8 and local_to_utf16, takes the larger length, and drops whole characters from the end (using character_width to step through them) while that length is over title_utf8_budget. Each time, it also strips the dots and blanks the cut exposes.

The tests should cover two cases. One is a run of "\xfe\xc6" pairs. The other is "con." followed by 260 "a"s, and each should come out at no more than 251 in both UTF-8 and UTF-16. The reserved one should equal "_" plus the first 250 characters.